While the game waits on the real clock, it sleeps blindly in slices, so a key pressed mid-wait sits unseen until the slice ends. Its arrival time is then taken late, which skews input latency. The wait should wake as soon as an event arrives, yet still reach the deadline precisely.

Right now RealClock::runUntil calls the checkpoint, reads now(), and sleeps with std::this_thread::sleep_for for the smaller of what is left and kSliceUs. Nothing can cut that sleep short, so a key that comes during it is noticed only when the slice ends. I want the clock to take an optional Waiter, a function that waits up to some milliseconds and returns early on an event, so the window can time the key at once. Probably the window passes something like SDL_WaitEventTimeout.

The waiter only counts whole milliseconds, and every wake runs a checkpoint where the devices are read, so I can't use it to the very end. I keep the last kFinalUs of 2000 µs as one plain microsecond sleep. Before that stretch, the coarse part is min(left − kFinalUs, kSliceUs). I hand it to the waiter as whole milliseconds only when it is at least 1000 µs. Otherwise, or when no waiter is set, the old sleep of min(left, kSliceUs) stays as it was. A default-constructed RealClock therefore behaves exactly as before. Tests should cover that with no waiter, and that with one it is handed only whole milliseconds and never eats into the final stretch.